In the client register, a short code that begins with a letter gets padded wrong when the user leaves the code field. Typing "b50" yields "0B50", which is not a letter followed by three digits. Short codes that start with a letter should keep the letter in front and get zeros after it, so "A1" becomes "A001" and "b" becomes "B000". Numeric codes should still be padded on the left, so "777" becomes "0777". This matters because codes are meant to be a letter or digit followed by three digits.

Right now TfrmClientes::SaiCodigo pads whatever was typed with FormataTexto(digitado, 4, "N"). That puts zeros on the left no matter what the first character is, so a letter-led code ends up with the letter in the middle. "b50" becomes "0B50" (the case is evidently uppercased somewhere along the way). The fix is a small helper. When the typed text is non-empty, starts with a letter and is shorter than four characters, it keeps the first character and pads the rest to three with FormataTexto. Otherwise it falls back to the old four-character padding. I am not changing FormataTexto itself, because other callers, such as the ProximoCodigo comparison, use it for purely numeric padding. A one-letter code becomes the letter plus "000", and a full-length code is left alone. For letters I am counting on FormataTexto, or the field, to uppercase them as before. That needs a check for the "b" → "B000" case.

The existing Quintor test expected "0B50" and now has to expect "B050". I'm adding tests in both suites that type "A1", "b", "C12" and "777" into the code field, move focus away, and check that the record is still in Insert with codes A001, B000, C012 and 0777. In the GravaCliente suite I first turn off Reutiliza_Cod so code reuse doesn't get in the way.